The readable AIS target table printed by the targets command can only be produced by that command itself. Other parts of the command-line tool cannot show the same table, so any second place that wants to list targets would have to copy the column layout and formatting. That copy would then drift from the original. The same readable table, with the same columns, the same skipping of an unused slot 0, and the same station count, should be available wherever the tool needs it. The targets command's own output must not change. Reformatting to the project's style is welcome along the way.

Today the targets command file keeps everything in an anonymous namespace: TypeName, Degrees, Optional, PrintTable and PrintJson. PrintTable writes a header, then one row per entry of the store::AisTargetTable. It skips entry 0 when its mmsi is 0, and it ends with a count line that says "station" or "stations". Because the function has internal linkage, no other translation unit can call it. That is the whole problem: the formatting is correct, but it is locked inside this file.

I'll move the printer out of the anonymous namespace and give it a name that makes sense outside this file: PrintTargetTable, in namespace cli, taking the table and an ostream. Its declaration goes in a new header, cli/target_table.h, which this file also includes so the definition and the declaration are checked against each other. The helpers TypeName, Degrees and Optional stay internal, because only the printer needs them. I'll close the anonymous namespace before the function and reopen it afterwards for PrintJson, which stays private.

The other option would be to move the helpers and the printer into a separate source file. That is a bigger move for no gain right now. Another option would be to expose PrintJson too, but I don't need it, so I'll leave it alone.

The body of the function does not change. The format strings are the same, the limits are the same (91 and 181 for degrees; 102.3, 360 and 360 for the optional values), the skip rule for entry 0 is the same, and so is the plural rule. The reflow of the fmt::format argument list and the one-case-per-line switch in TypeName are only clang-format work. I'll also move the fmt include into the block clang-format expects, and do the same formatting pass in neighbouring files. One edge case to keep in mind: an empty table prints the header and "0 stations", and an unused slot 0 still doesn't count toward the total. Since the function writes to whatever stream it's given, other callers can pass a stringstream or a console.

The only call site, in AddTargetsCommand, switches to the new name. The JSON branch stays as it is. Whatever new caller prompted this still needs to include the header and link against this object. I should check the build file to make sure this source is part of the library the other code links, not only the executable.

For tests, the targets command's stdout should be byte-identical before and after: the header line, the rows, and the count line. A unit test that calls PrintTargetTable on a table with an empty slot 0 and one populated entry should pin down three things. First, row 0 is skipped. Second, the type name and the "-" placeholders for out-of-range speed, course and heading are right. Third, the count says "1 station".